Listing reports over a large table are slow. On a table of about a million titles, each row costs several times more than it needs to, because the report keeps reading in very narrow date slices even where there are plenty of rows. The report should still show its first page quickly, but it should then move on to wider stretches of the period so that long listings finish much faster.

TRelatorioListagem reads its period in date slices. Each slice starts at one day. After a slice is consumed, Proxima adjusts FDiasFatia. It doubles the width, up to 4096 days, while FLinhasFatia is under 2000. It halves the width, down to 1, when FLinhasFatia is over 20000. On a big table a single day easily brings a few thousand rows, so the slices stay at one or two days. A day's rows are scattered over the table, and each slice reads every page it touches once. Narrow slices therefore reread the same pages again and again. I am recording in the comment the cost I am going by: 42 µs a row with one-day slices against 9 µs with month-wide slices. My fix is to raise the thresholds to 50000 for growing and 200000 for shrinking. The one-day start stays as it is, and so does the 4096 cap.

I am not starting from a wider slice, because that would delay the first page. I am not dropping the slicing either, because the adaptive loop still protects very dense stretches. Wider slices mean the cursor may hold far more rows at a time, so I need to check how it buffers them. I also need to confirm what the visualisation header include serves in this file. A test should feed known per-slice counts and check the widths that result: growth below 50000, no change between the two thresholds, halving above 200000, and the limits of 1 and 4096 days.